When a root program writes or reads a file by path, only one kind of folder is treated with suspicion: one that is sticky and that everyone can write. There, entries of other users are refused. But a folder that others can write without the sticky bit, or a folder that belongs to another user, is trusted in full, even though whoever can write it can swap any entry in it between checks. Such folders should be refused outright. A refusal should also say which entry or folder was refused and why, so the message can name it.

Today `TrustedPath` follows the links at the end of a path one at a time. It judges each entry only by the folder it sits in. If that folder has both `S_ISVTX` and `S_IWOTH`, the entry counts only when its owner is the caller or the folder's owner. Any other folder passes. So a world-writable folder without the sticky bit passes, and so does a sticky world-writable folder that belongs to another user, where that user's own link passes as "the folder owner's". In both cases someone other than root and the caller can rename or replace entries in the folder. Checking the entry's owner means little when the folder itself is in other hands.

The rule I want is wider. Entries are used freely only in folders that only root and the caller can write. A shared sticky folder keeps its per-entry rule. A folder writable by others without the sticky bit, or owned by another user, is refused as a whole, and the target reported is the folder rather than the entry. The walk is moving into a shared path walker that both `Replace` and `LoadFromFile` use. `SResult` is also gaining the refused entry and a reason, which lets the config parser build its message from the reason instead of one fixed sentence about sticky folders.

In the test, the boolean `used` no longer says enough, because a refusal now has two distinct outcomes. I'm replacing it with a three-way value: nothing refused, the entry refused, or the folder refused. The table changes meaning for two rows. The folder-owner's-link row already uses a folder owned by `kOther`, and it becomes a folder refusal. Its label should say so. The world-writable, not sticky row also flips to a folder refusal. The sticky but not world-writable row (01775 owned by root) stays accepted, since only root and the group can write there. The own-link and other's-entry rows keep their old outcomes.

The expectations that follow from this: `failedStep` is `kNone` only when nothing is refused, otherwise `kUntrusted`. `target` is the secret or the entry when accepted, the entry on an entry refusal, and the shared folder itself on a folder refusal. `Replace` must fail at the same step and report in its result the same entry `TrustedPath` gave as target, or an empty string on success. On refusal the file behind the link or the planted file keeps its old content, and the link stays a link in every case.

Elsewhere, the parser's untrusted message now takes a reason. The header comments need rewriting to describe folder refusal and the walk. I should probably look at other callers of `TrustedPath` to check that they cope with a folder being reported as the refused target.